Each backend handles the keyboard's special behaviour in its own way, and they disagree. On Windows, Alt+Enter, F11 and Backspace are hard-wired in the window procedure. Control characters arrive through Windows' own character messages. A key tapped and released between two keyboard reads is lost, though the browser build keeps it. The Alt+Enter chord's Enter can also stay hidden if its release comes while the window is away. I want the Windows build to follow the same keyboard rules as the other systems, so the game behaves identically everywhere and recorded journals replay alike.

Today the Windows window procedure does its own keyboard bookkeeping. On WM_KEYDOWN it queues a key-down event of 8 for Backspace and a full-screen toggle for a first press of F11. On WM_SYSKEYDOWN it treats Enter as the Alt+Enter chord: it toggles on the first press, sets enterSwallowed, and returns. systemReadKeyboard then zeroes the snapshot bytes for Return (0x1C) and the keypad Enter (0x9C) while that flag is set, and only a WM_KEYUP or WM_SYSKEYUP for VK_RETURN clears it. Characters come from WM_CHAR through typed, which passes everything the 1254 code page can hold, control characters included. Windows therefore supplies 8, 9, 13 and 27 itself, while the SDL and browser backends each carry their own controlCharacter table to imitate this.

The root problem is that the same rules are written out three times and have drifted apart. Only the browser keeps quick taps. Windows never does, because its snapshot is whatever win32ReadKeyboard returns at read time. There is also a real bug: loseFocus never clears enterSwallowed. If Enter is released while another window has focus, no key-up reaches us, and Enter stays hidden from the game after focus returns. The shared event layer now has the rules in one place: keyWentDown, keyWentUp and keysLost. So the Windows backend should only report what the system says about each key, numbered as the game numbers it, and let the layer decide everything else.

That means WM_KEYDOWN and WM_SYSKEYDOWN share one path that calls keyWentDown. It passes the key's scan code, whether Alt is held (bit 29 of lParam), and whether the press is a repeat (bit 30, which firstPress already reads). Both key-up messages call keyWentUp. Alt+F4 keeps its current behaviour: on WM_SYSKEYDOWN it still falls through to the default procedure so the window closes. Every other key still returns early so the system menu never opens. loseFocus calls keysLost so no chord or tap outlives the focus. systemReadKeyboard goes back to a plain focused read, and enterSwallowed and the scan constants disappear.

The scan code needs care, because the game uses DirectInput's numbering, with extended keys above 0x80. The message's scan byte plus the extended bit (bit 24) gives that in most cases. Num Lock and Pause are the exceptions: their extended flag is swapped between the messages and DirectInput, so I map them to 0x45 and 0xC5 directly. A message synthesised by another program may carry a zero scan code. For that case I ask MapVirtualKeyW for the key's own code rather than report key 0.

Since the layer now types the control characters of Backspace, Tab, Enter and Escape from the keys, Windows' own WM_CHAR copies would double them. typed must drop anything below 0x20, and 0x7F too, which Ctrl+Backspace produces. I prefer this to leaving Windows' characters in and skipping the layer's on this one system, because the whole point is one rule set.

Tests should check several things on Windows:
- Enter yields exactly one 13.
- Alt+Enter toggles once and keeps Enter out of the snapshot until it is released.
- Losing focus mid-chord leaves Enter visible again afterwards.
- A tap between reads still appears down once.
- Alt+F4 still closes the window.
- The scan mapping covers an extended key, Num Lock, Pause, and a zero-scan message.